URL records take too much memory on large crawls. Each one holds its own copy of a URL the link node already has, plus content URL, times and attributes that many records never use. Records should cost less while every caller, including the page parser, works as before.

Right now the parser's Prepare picks the base URL from the record's fields directly. It uses the local path when m_url is empty, otherwise m_contentUrl when that is set, and otherwise m_url. Merge writes read.m_fileTime straight into m_localTime. The record is being reworked so that m_url becomes the same shared text type the node uses, which yields a string through str() or c_str(). The content URL, local time and attributes move behind getters and setters so they can be stored compactly. The parser then no longer compiles as written, and it has to follow the same access pattern as the link checker.

In Prepare, every branch of the ternary must produce the same type. So I call str() on m_localPath, on m_url and on GetContentUrl(). The order stays the same: an empty m_url still means a local file, and a redirect still wins over the requested URL. Merge calls SetLocalTime. The parser tests should pin down two things. A redirected page resolves its links against the content URL. A parsed page ends up with a valid local time and size.